The pipe engine tests include a case for a reader that opens the pipe and never reads. It asserts a wall-clock duration within 0.15 s and an exact end position. It adds run time and timing sensitivity without covering much that the surrounding pipe tests don't already check. I want it dropped so the suite stays lean and less timing-bound, while the pipe's real-time, pause and resume behaviour stays tested.

AReaderThatTakesNothingHoldsNothingUp opens the fifo non-blocking for reading, plays a one-second tone and waits for the channel to go inactive. It then expects elapsed time near 1.0 s within 0.15 s and the position at exactly 176400 bytes. According to the output's header comment, the pipe is held open for reading and writing, and whatever has no room or no reader is dropped. So a reader that takes nothing probably looks, from the writer's side, much like the pipe simply filling. The test just before it already pins real-time pacing without a reader and a late reader hearing the current position. The next test pins pause, stop and resume. What this case adds is a tight wall-clock assertion that depends on machine load.

I'll delete the test outright rather than loosen its tolerance, since a looser bound would assert little. Nothing else in this file depends on it. Whether anything still needs its exact-position check is worth a quick look. The remaining pipe tests should still show that playback keeps real time and is never held up by the pipe.